The WebSocket client's timeout and maximum message size are plain statics, and the reset writes each default back by hand. Add a setting and the reset could miss it. Keep each setting's fresh-process value in exactly one place, and have the reset restore all of them.

Today WebSocketClient::TimeoutMs and MaxMessageSize are ordinary static members. They are initialised from two named default constants, and ResetState assigns each constant back field by field. The defaults live in one place, but the list of fields appears twice: once in the definitions and once in the reset. A new setting needs a matching line in ResetState, and nothing enforces that. The same cleanup is happening for the view table, the scene reader name lists and the model import trial, so I'll follow that shape. I'll put both settings in an anonymous-namespace struct whose member initialisers are the defaults, keep one instance of it, and make ResetState assign a fresh struct.

Callers still write WebSocketClient::TimeoutMs, so the statics become references bound to the struct's fields. The header's declarations have to change to int& and size_t& to match. Static reference binding within this translation unit should be fine, because the struct instance is defined before the references. Other translation units that read the references during their own static initialisation would still need a look. A test should set both values, call ResetState, and check that they read back as 5000 and 16 MiB.